When the plugin is fed silence, the input and output level meters still run their full per-sample update on every sample of every block. Idle or silent passages should cost next to nothing, while the meter readings stay exactly what the per-sample update would give.

Today the processor loops over the left channel and calls `LevelFollower::push(x)` once per sample, for both `inputFollower` and `outputFollower`. Each call updates `prevInput`, decays `peak`, and smooths `meanSquare` from the DC-blocked value. When all of that state is already zero and the input is zero, every update leaves it at zero. So a block of silence into a follower at rest is a true no-op.

I'll give the follower a block overload taking a pointer and a count, and have the processor call it. It returns early only when `peak`, `meanSquare`, `prevInput` and `dcOut` are all silent and the samples are silent, using the shared silence check the other engine parts are also adopting. Otherwise it runs the per-sample loop, so a decaying tail after real signal still decays normally. The check lives in the follower, not the processor, because only the follower knows which of its fields matter. I still need to confirm whether the shared check treats near-zero or negative-zero values as silent. If it does, the skip could cut off a tiny residue, and the result would no longer match the per-sample path exactly.

A test should check three things. First, the block push matches per-sample pushes for arbitrary signals. Second, silence after signal decays the same way. Third, silence from reset leaves the state at zero.